The service's command-line report can only be built from the local journal. An administrator running `/report` has no way to get the same period report from the central registry. That report should cover either every room or one room named on the command line, so that yearly or monthly summaries can be produced in one step. Wrong combinations must be rejected with a clear one-line message. Examples are naming a room without the registry, or asking for the registry alongside `/catalogue`.

Today `ParseReportCommand` understands `/report` with `/from`, `/to`, `/out`, and the csv and unit options, as well as `/catalogue`. Anything else is reported as an error in a single line, such as "после /from нет значения" or "нельзя указывать вместе". `RunReport` always opens the local journal. I want two new switches, `/registry` and `/room <name>`, that set `registry` and `room` on `TReportCommand`. When `registry` is set, `RunReport` hands off early to a separate routine. That routine loads the registry settings, builds the `TPeriodReport` from the server, and writes it through the same `ReportBook` and `WriteReportFile` path. This keeps the output format identical to the local report and avoids adding a separate command kind.

The switches should follow the existing style and match case-insensitively, so `/Registry` and `/ROOM` are accepted. They can appear anywhere among the other arguments. An empty room means all rooms. `/room` without `/registry` is an error ending in "только вместе с /registry". `/room` as the last argument gives "после /room нет значения". `/registry` together with `/catalogue` is rejected, and the message quotes «/registry». I still need to check exactly how the existing "не поддерживается" message quotes an option.

The tests should pin down several things. A plain report leaves `registry` false. Mixed-case switches parse, and the room keeps its spaces and Cyrillic text ("Кабинет 2"). `/registry` placed before `/from` still parses with an empty room. Each wrong combination yields its specific message. On the run side, connection errors must be squeezed onto one line by replacing CR and LF with spaces, and a missing connection string must fail before any network work starts.